A scale that answers each frame more than once, each copy arriving a little later, goes unnoticed during multi-frame uploads. Every extra copy gets taken as the answer to the next frame, so a protocol fault is accepted silently. After a run of several frames the driver should detect such stray late bytes and fail.

Today TDevice checks for surplus bytes only through CheckNothingPending, which uses ReadPending and takes just what has already arrived, without waiting. A scale that repeats each answer slightly late never has bytes waiting when the next frame goes out. Its duplicate is then read as the following frame's answer, and the last real answers are still on the way when the driver judges its final frame, so nothing fails. The fix needs a short wait at the end of a run. I want a socket read that waits up to a given time and then restores the normal receive timeout. TDevice then uses it after FinishWrite through a new ExpectQuiet with a 20 ms window. I'm splitting the failure path out into FailOnSurplus so that both checks log and raise the same way.

I'd rather not wait after every frame, since that slows every upload. Both WriteRecords and UploadData call the check only when more than one frame was sent, because with a single frame the duplicate problem cannot arise. A peer that closes the connection, or a wait that runs out, means the connection was quiet. A test should use a fake scale that echoes each answer twice after a delay and expect the surplus error. It should also confirm that a well-behaved scale and single-frame runs still pass.